On a small screen, or one with a large taskbar, some windows come up larger than the free area. A window whose designed minimum size is bigger than the screen cannot be shrunk to fit, so its edges and buttons such as OK and Cancel end up off the screen. A stored placement larger than the work area also comes back at that oversize. Restored and shown windows should fit the work area of the monitor they are on. Their least size should never force them past the screen edges, even when the screen or its free area changes.

Today ReachableFrame has three outcomes. A frame on no monitor is fitted to the primary work area. A frame whose title bar is on a work area stays where it is. Any other frame keeps its size and moves as little as it takes. Nothing else ever shrinks a frame that is larger than its work area. A window stored at 0,0 without its frame, 1602 by 1025 on a 1600 by 960 area, is only moved down and stays too big. RestoreFormPlacement applies stored bounds as they are. The widget's minimum size is the designed one, so neither the user nor the window manager can make the window smaller than the screen allows.

I want one pure rule, FitWithinWorkArea, that ReachableFrame applies on both branches, and I want to describe it in the header as well. Across, a frame wider than the area takes the area's width at its left edge. Down, a taller frame takes the area's height at its top. Neither goes below the smallest frame. A frame whose smallest size already fills the area in one direction can only lie whole on the area there, so it is placed the same way. Every other frame stays as it is, including one the user dragged partly off the area. Snapping that back would fight the user.

Clamping the minimum size once at restore is not enough. The frame margins are known only after the window manager frames the window, the window can move to another screen, and the free area can change. So KeepMinimumSizeOnScreen installs a watcher. It refits the least size when the window is shown, moved, resized or changes state, and when the window goes to another screen. The least size is the designed size where the area holds it together with the frame, and otherwise the area less the frame. When the free area changes, the window is also pulled onto the monitor. The call has to come before the placement is restored, so the restored bounds are not held up by an oversized minimum. Forms with large designs, probably including the folder picker, should also pull themselves onto the monitor when shown.

For tests, the ReachableFrame table has to pin several cases. The title-above-screen frame now becomes 0,0,1600,960. A frame that is taller only keeps its x. A frame as large as the area but hanging off it stays. A frame on the right monitor fits that monitor's area. A minimum that fills the height places the frame at the top and leaves x alone. A widget test should also check that the minimum equals the designed size bounded to the area less the frame, and that a stored oversize placement ends with its frame geometry equal to the work area.